The window's control placement is checked in two places that disagree in strictness. The artwork test compares each hot-spot and text control against the painted picture using hand-tuned per-button tolerances. The window test separately pins the hot-spot buttons to exact rectangles, and yet another test checks the accessible names of the text boxes and status line. Layout changes mean editing several tests with different rules. Each control's position, screen-reader name and role, and cursor should be checked once, in one place. The artwork test should cover only the picture and the hand cursor.

Today the artwork test does three things: it matches the background picture at common device pixel ratios, it checks the hand cursor, and, in `registration`, it checks that every control in `WindowLayout` sits over its painted counterpart. For the seven buttons it carries a `tolerance` per entry. A value of -1 means the control must lie inside the painted button, 1 means its top-left may be off by a pixel, and 4 means both corners may be off by up to four. `Text1`, `Label5` and `Text2` are treated as inside the frame shrunk by 3 pixels on each side. Separately, the window test's `hotSpots` compares each button's geometry to an exact `QRect`, and another test's `accessibleNames` checks the name and role of the two edit boxes and the status label.

So the same placement is asserted twice with different strictness, and the tolerance codes are a small private language that exists only in this test. When a control moves, the exact rectangle in the window test fails with a clear message. The tolerance check either fails too, adding nothing, or passes and says nothing. I want one table that owns each control's geometry, and that is the window test.

I will fold everything into a single data-driven `controls` test there. Its rows will cover the buttons plus `Text1`, `Text2` and `Label5`, each with a rectangle, accessible name, role and whether the hand cursor applies. Keeping `registration` and deleting the exact rectangles instead would leave slack in exactly the place a reviewer wants certainty. It would also keep this picture test depending on `WindowLayout`, which it does not otherwise need.

Before deleting the tolerance check, I should confirm that the exact rectangles still honour what it encoded, so nothing is lost. `Label1` at 27,278 with size 139 by 33 lies inside the painted 26..167 by 275..315. `Text1`, `Text2` and `Label5` fall within the frame's inner edge. The label buttons stay within a pixel or a few of their outlines. With that confirmed, I can drop the `tolerance` field from `Button`, the `registration` pair and the `WindowLayout` include, and trim the header comment to name only the picture and the cursor. The `corners` helper was used in the failure message. I still need to check whether anything else in this file uses it before deciding whether it stays. The `accessibleNames` test in the other file goes away, since `controls` now covers name and role.

For the tests: the remaining button table here still drives the picture comparison, with rectangles and the command flag unchanged. The new window test should pin each control's exact geometry, its accessible name and role, and its cursor shape. It should probably also pin the hot-spots' focusless, captionless state, as `hotSpots` did. As a related tidy-up in another test, the icon entry check reads only the committed icon folder.